Opening a long markdown document makes the UI thread walk the whole text several times before the field shows it: a NUL check, a UTF-8 check, a comparison and a digest. Long documents should open without that stall. Text the field cannot show must still be replaced for display, and its stored original kept until the user edits.

Today `displayableText` makes two passes before it returns valid text unchanged: one `find('\0')` and one `text_codec::isValidUtf8`. Then `open` compares `shown != text` across the whole document, and `unconfirmed().read` digests the text. All of this runs on the thread that drives the field, after the store has already read the row. I want the store's worker to produce everything in one step: the digest, whether the text is displayable, and the shown text. `open` should then only take the results. So I need a public `isDisplayable` that answers in one pass. `g_utf8_validate_len` with the exact length rejects embedded NUL as well as malformed sequences, which matches what the field refuses. That one call replaces both of the current checks, in `displayableText` and in the new caller.

The rest follows from that. The header declares `isDisplayable`. `UnconfirmedDocuments::read` takes a ready digest instead of hashing the text itself. `open` takes a bundle with the shown text, the digest and an optional original, and it no longer compares strings. The lenient replacement path in `displayableText` stays as it is for bad input. Tests should confirm that a refused text is still shown with U+FFFD and that its original is kept. They should also cover a long document, one large and one holding a very long word: typing into it must store the whole text exactly as it is, and copying the markdown must give back that stored text.